The main-menu tests still open and close transactions through the session's bare BeginTransaction/EndTransaction calls. The rest of the suite is moving to a scoped transaction object that names the work it covers. These tests should do the same, so that the open transaction belongs to an identified task, is committed explicitly, and is tidied away with the fixture if a test stops early.

The fixture's insertUncommittedRow calls DbSession->BeginTransaction() and then inserts a row, expecting -13. The test where a screen refuses to close later finishes that work with DbSession->EndTransaction(). In the other sites being converted, a named data::Transaction is built over the session, with a description such as "the test's work", and later closed with commit() or rollback(). A transaction opened by bare calls has no owner the session can report, for example through PendingTask.

The fixture needs the transaction to outlive the helper that opens it, so a local variable won't work. I'll keep it as a member, pending_, and assign it with move assignment. The OdbcServer test already reopens txS that way. The refusing-screen test then calls pending_.commit() and still expects committedRows() to be 1. In the exit/disconnect test, the program ends the session and rolls back, and the test still asserts !IsInTransaction(). The member's destructor probably has to cope with a transaction that someone else already rolled back; that needs a look. I'll also wrap the single EXPECT under `if (disconnects)` in braces, because gtest macros under an unbraced if can mislead.